The test helper that waits for incoming datagrams ignores the result of QTest::qWaitFor. Newer Qt marks that result as must-use, so the build gives an unused-result warning, which breaks warnings-as-errors builds. The test code should compile cleanly without changing how the helper behaves.

Sim::collect waits until m_got holds at least `count` datagrams or `ms` runs out, then hands back whatever arrived and clears the list through std::exchange. It never looks at the boolean from QTest::qWaitFor. A timeout is not an error here: callers such as ask() check how many datagrams came back, and ask() returns an empty QByteArray unless exactly one arrived. The return value really is not needed. The warning probably comes from qWaitFor carrying a nodiscard attribute.

I'll cast the call to void so it is plain that the result is dropped on purpose. The other option is to return or check the flag, but that would change collect()'s contract and every caller would have to change with it, for no gain. Nothing else changes, since the wait condition, the timeout and the returned list all stay the same. There is no new behaviour to test. The check that matters is that the test file builds without the unused-result warning and the existing tests still pass.